When a record's key changes in an indexed table, a writer killed mid-update can leave the index pointing at the record under a key the record no longer has, and nothing ever notices. Other users walking in key order can also see a record missing or doubled while an edit is in progress. Edits need the same crash and concurrency guarantees as appends: damage must show up as a detectable missing entry, never as a silently wrong key.

Today IndexSet::recordChanged does the whole index update in one pass. For each tag whose key differs, it removes the old key (throwing if the tag does not hold the record there) and inserts the new key. Meanwhile Table::Impl::writeRecord writes the record bytes first and only then touches the index, outside the header lock. If the process dies between those steps, the tag keeps the record under its old key. That entry looks valid and contradicts the data, so no walk of the tag reports it.

I want to split the work in two. removeMovingKeys takes the record out of every tag whose key changes and remembers which tags those were in a per-tag flag vector, moving_. addMovedKeys then recomputes the key from whatever record it is handed and inserts into those tags only. Recomputing there matters, because the table may need to restore the old bytes if the write fails. recordChanged stays as the composition of the two.

The table holds the header lock across removal, write and re-add. A failed write re-adds the old keys. loadOrder then treats a missing record as damage even in shared mode.

Tests should kill an appender or editor at several delays. After each kill, opening in key order must either give a full, correct order or raise IndexDamaged. A record that is counted but not indexed must also fail the open.